When a parameterized wscript test fails, such as one of the script-form cases or one of the bad-script cases, gtest prints the parameter as an unreadable byte dump. The failure output should show each case by its readable label, so that a developer can tell at once which case broke.

Two parameterized fixtures, WscriptScriptFormTest and WscriptBadScriptTest, take plain structs as their parameters: ScriptForm, which holds a label and an encode function pointer, and BadScript, which holds a label, raw bytes and an expected stderr fragment. gtest has no way to print these structs, so it falls back to dumping their raw bytes. That dump is useless, and for BadScript it is also noisy, since the struct carries arbitrary script bytes. The label field already describes each case, so I will define a PrintTo overload for each struct that writes only the label. gtest finds these through argument-dependent lookup, so they have to sit in the same namespace as the structs, which is the one they are in here. I also need to include <ostream>.

I am choosing PrintTo over operator<< because it affects gtest's printing only and adds no general streaming operator for the structs. One thing needs checking. The names of the generated tests come from the name generator passed to INSTANTIATE_TEST_SUITE_P, if there is one. Without a generator, the names are just indices. So this overload definitely improves the parameter text shown in failure messages. Whether the test names themselves show the label depends on how those instantiations are written, and I still need to look at them. It would be worth running one failing case to confirm that the label appears.